The spin edit control is named and documented as a mask edit, yet it is built on the plain edit. It gets none of the mask edit's behaviour, and its class information names the plain edit as its parent, so anything that walks the class chain never sees it as a mask edit. It should sit on the existing mask edit class instead. Spinning, the attached button, value clamping, key handling and the focus-dependent display text must keep working as they do now. That way the control behaves the way its name promises.

Today TSpinMaskEdit derives from TCustomEdit, and its header includes the standard edits header to get it. Its StaticClass registers "TSpinMaskEdit" with TCustomEdit::StaticClass() as the parent. Every override forwards to TCustomEdit explicitly: the constructor, CreateParams (which then adds WS_CLIPCHILDREN and ES_RIGHT), CreateWindowHandle and SetBounds (both of which place the button), SetEnabled, Change, KeyDown, KeyPress and WndProc. SetValue also calls TCustomEdit::Change directly. That call deliberately bypasses the control's own Change, which is silenced while quiet_ is set, so a real change in value always gets reported.

The problem is simply the base class. Because every call names TCustomEdit, the mask edit layer is never in the chain. Its creation parameters, key filtering, focus handling and change logic never run for this control.

I could leave the base alone and bolt mask handling onto the spin class, but that would duplicate whatever the mask edit already does. I will instead make TCustomMaskEdit the base and include the mask edit header in place of the standard edits one. Then every explicit base call has to point at TCustomMaskEdit, including the class-info parent and the direct Change call in SetValue. If I left even one call aimed at TCustomEdit, that path would silently skip the mask layer. The messages would be the worst case: WM_SETFOCUS, WM_KILLFOCUS, WM_SIZE, and the default branch.

Ordering needs a careful look, because the mask layer now runs before the spin logic in several places. In KeyPress the base runs first and may zero the key, and the spin code already returns early in that case before it checks SpinCharAccepted. KeyDown likewise bails out on a zeroed key before it treats VK_UP and VK_DOWN (or VK_LEFT for a horizontal button) as spin keys. On WM_SETFOCUS the mask edit handles focus first, and then the spin code redraws the value without its unit when OnGetText is set. On WM_KILLFOCUS the mask edit may validate or reformat the text before SetValue(Value()) clamps and redisplays it. I still need to check whether an empty mask makes the mask edit act exactly like the plain edit, especially around validation on losing focus. If it does not, that step could reject or change text the spin code is about to re-read.

Whatever the mask edit adds in CreateParams is kept, because the spin control still ORs its own styles on afterwards. The same holds for the bounds: SetBounds still enforces MinimumHeight and re-places the button once button_ exists. Beyond the header, I will search the project for code that relies on TSpinMaskEdit being exactly a TCustomEdit, such as casts, registrations or streamed forms. Mask properties may now be streamed for it as well.

Tests should cover several points. StaticClass should report TCustomMaskEdit as the parent. Up and down keys and button clicks should still change the value within range. Letters should still be rejected with a beep. Change should fire once when SetValue moves the value and not at all when quiet_ suppresses it. Finally, the display text should drop the unit on focus, and the value should be clamped and shown again when focus leaves.